A setting stored as a fraction is read as if it were a whole number. "1.5" counts as 1 and "0.999" counts as 0, so the startup code treats "1.5" as the value one for both the install setting and the second-copy flag. Only a value that really equals one (such as "1", " 1 " or "1.0") should count as one. A fraction should stay a fraction, so that a damaged or hand-edited setting cannot switch startup down the wrong path.

SettingNumber trims the text and parses it with toDouble. It falls back to the default when parsing fails, the value is not finite, or the value lies outside ±1e9. It then returns int(value). That cast is the problem: it truncates toward zero, so "1.5" becomes 1 and "0.999" becomes 0. Any caller that checks whether a setting equals one then accepts a fraction. I want to keep the parsing and the fallback rules unchanged and stop throwing away the fractional part. The simplest way is to return the double itself from SettingNumber and from ReadSettingNumber, and to update the header comment to say that a fraction stays a fraction. Rounding or rejecting fractions would also be possible, but either one would still turn "1.5" into some value other than 1.5, and that is the very thing I want to avoid. "1" and "1.0" still compare equal to 1 exactly.

Every caller of ReadSettingNumber probably needs a look. If any of them stores the result in an int, the truncation comes back silently. A comparison against 1 keeps working with a double. For tests, the number table changes its expected column to double and gains "0.999" with fallback 1 mapping to 0.999. The startup table gets "1.5" for the install setting, which should lead to the file-install outcome the way an unset value does, not to the ledger outcome that "1.0" gives. It also gets "1.5" as the second-copy flag, which should not count as set and should lead to the ledger outcome.